When a channel is deleted, for example by emptying its RX frequency through the list editor, its Mode cell still shows the old mode, such as "Repeater". This leaves a trace of a channel that no longer exists. An empty row should read exactly as it does in a freshly opened editor, which shows "Simplex".

Today, deleting a channel by committing an empty entry clears every cell of the row except the number and Mode cells. That cell keeps the text of the channel that was there, so the row still reads "Repeater". An expectation elsewhere even says outright that the Mode cell keeps its text. The test here pins that stale "Repeater" too. I want an empty row to look like one in a fresh editor. That rule should hold for deletions and also for data loaded with empty slots, such as after a Read or New. A new channel created in that slot should then behave as a fresh one, with TX following RX. Undo should still bring back the old mode.

Updating this test alone is not enough. The table's refresh and delete paths probably need to reset the mode state along with the text, and that needs checking. Column widths also need attention. The width check in showsTheTableWithItsNamesAndColours only makes sense when the window is wide enough to give every column its full width in twips. So I widen the window to 20000 twips first. Then I wait for the layout with QTRY_COMPARE instead of comparing straight away. The row-header width check is unchanged.